Pressing Default on a key that the game's factory RULES.INI does not set gives the wrong result today. Instead of taking the line back out, it writes a made-up default value into the user's file. A line that Match All in Section added to a unit, for example the rifle soldier's Prerequisite, should go away on Default and leave the key unset. A later match should then add that line back in the same place, and the file should come out byte for byte as it was before Default.

Up to now, Default took each key's value from the catalogue's default text. For a key missing from the file, such as Attack dog's Crewed, it added a line with that text. In the other files, the factory data is now the game's own file, compiled in byte for byte, and a per-key lookup says whether that file sets a key at all. So when the factory file leaves a key unset, Default has to take the line out of the user's file and show the key's label without a value. Writing any text there would make the user's file differ from the factory's.

In this file I want a round trip on the factory copy that pins this down. First I match Attack dog's Prerequisite across the section, which gives the rifle soldier Prerequisite=kenn. Then I select the rifle soldier's Prerequisite and press Default. That should give no messages and relabel the key as bare "Prerequisite". The file should equal the matched bytes with exactly that one line cut out of the [E1] item, and nothing else should move.

The edge case is where the line lands when a match adds it back. It should land after the item's last key, which is right after Points=5 and where it sat before. The test checks that the second match lists the rifle node in changedNodes, that the label reads "Prerequisite = kenn" again, and that the file equals the bytes after the first match. A Default that cannot remove the line because the file is read-only is covered in another file's tests, not here.